Seeding a system's store runs the seed script inside a plain savepoint on the job's connection. Other jobs, in this process and in others, now share the store, and a seed that writes can collide with another job's write lock. When that happens it fails or gets stuck instead of waiting its turn. The seed script should stay all-or-nothing, wait properly for the store's write lock like any other writing unit of work, and keep its per-line error messages.

Today runSeedScript opens a Savepoint on job->db(), walks the script line by line, and commits at the end. Along the way it handles "--#" directives, skips blank lines and comment lines, gathers statements up to a trailing ';', and wraps engine failures as "Seed statement at line %1 failed: %2". A bare savepoint starts out as a reader. If the store is already write-locked by another job when the first write comes, SQLite cannot wait for a reader that holds a snapshot and fails at once. Job now offers atomically with an Intent, so I run the whole loop inside job->atomically with Job::Intent::Write. That takes the write lock before the work starts, and a thrown exception still undoes everything. The parsing and the error text stay exactly as they are.

I choose Write and not the default read-first path. Atomically reruns a reader unit from the start when it has to upgrade, and this lambda changes captured state: line, startLine and statement, plus whatever directives do. A rerun would carry over a half-built statement and wrong line numbers. The seed writes anyway, so Write is the honest intent, and it avoids the rerun. Runcl also goes through atomically elsewhere, but with the default read-first intent. A test should check two things. First, a failing statement leaves no rows behind and still reports the right start line. Second, a seed run while another connection holds the write lock waits and then succeeds.